Several site commands (jobs, report, show, delete, compare, publish) each validate their arguments with their own copy of the same logic: option errors, "expects one site name", and the unknown-site message. The copies can drift apart. I want one shared check used by all of them, with the same messages and exit codes. For report, the --failed/--ok conflict should still be rejected before any site lookup.

Today RunJobs, RunReport, RunShow and RunDelete each repeat the same steps. They call CliUsageError when opts.Ok() fails or when the positional count is not one, then call MissingSiteMessage and return CliError when the site is unknown. The compare/publish file already has this exact sequence as a local ParseSiteCommand in an anonymous namespace, returning std::optional<int>. Rather than write a second copy, I'll move that helper next to MissingSiteMessage as a public function, declare it in the header (forward-declaring TCliArgs and including <optional>), and delete the local one. Every command then calls it in the same way.

RunReport is the one subtle case. Today it checks Ok, then the count, then the --failed/--ok conflict, then the site. The shared helper bundles the count check with the site lookup, so the conflict check has to move in front of the call. It has to be guarded by opts.Ok(), so that a parse error still wins. The result is that the conflict is still reported before any site lookup, but it is now also reported ahead of a wrong positional count. I accept that small reordering. Tests should cover each command with no name, two names, an unknown site and a bad option, checking the messages and exit codes. For report, they should cover both flags with a valid site and with an unknown one.